After the push-to-talk button is released, the last phrase of an utterance is only decoded then, so the user waits for its whole decode before seeing the final words. Often the speaker has already paused before letting go, and that phrase could have been decoded during the pause. I want the last phrase to be decoded speculatively while the button is still held, once its speech is followed by a short quiet. Only the quiet after it should remain to decode on release. The batch path should split the end of an utterance the same way.

Today `listen` feeds each block to the `PhraseSplitter` and posts `transcribeHeardPhrase` for every cut it returns. A cut comes after speech has been followed by the full pause, where it falls halfway into that pause, or when a phrase reaches its longest. Whatever is still open when the button goes up has to be decoded after the release, and that is where the latency sits. `writeAudio` in the batch path uses only `s.cuts`, so it never splits off the ending either. The last phrase has nothing after it to take context from, so it can end on a shorter quiet. I am giving the splitter a shorter end pause and an `endCut()` that reports where the open phrase would end if the utterance stopped now.

In the worker, after feeding I check `endCut()`. When it is non-negative and differs from the one I last sent, I post a transcription of the open audio up to it and remember it in `Listening::endCut`. This only works if a real cut and a speculative end land on the same sample. Otherwise the speculative decode is useless whenever the speech does end there. So the splitter places both cuts `endPauseMs / 2` into the quiet, using the same frame formula. Then, when `feed` returns a cut equal to the stored `endCut`, I skip posting it again, because that phrase is already decoded or queued. I still trim `open`, move `openStart`, and reset `endCut` to -1. I post the phrase as `l.open.left(end - openStart)` for both paths, so one lambda covers both.

A speculative decode goes stale when the speech resumes. In `transcribeHeardPhrase`, under the mutex, I drop a phrase that is still the open one (same `start` as `openStart`) if its end no longer matches the current `endCut`. A later, longer version of it will follow. A phrase that started the same place but was queued earlier may already be in `m_heard`. So the erase now also removes entries with the same `start`, and the longer phrase replaces its shorter self instead of sitting beside it. After release `m_listening` is probably gone, so the check falls through and the last posted end stands. That assumption is worth a look when I wire up the release path. `PhraseSplitter::cuts` should also append the end cut, so batch and streaming split alike.

Tests should pin the new offsets, now 100 ms into the quiet instead of 150. They should check that an utterance ending 200 ms after speech is cut at its end, and that 190 ms is too soon. Feeding in pieces and then appending `endCut()` must equal the whole-utterance cuts.